Reading an HTTP header decides how the connection ended by looking at Qt's socket state and error codes, and those do not say it reliably. A TLS client that ends a kept-alive connection with close_notify between requests is probably logged as a failure. Once the server stops connections in order, a read that the stop woke may find the socket still connected, so the stop is no longer recognised. Failure messages should name the real cause: the server stopped, the peer closed the connection, or the error that cut it. A plain time-out should add nothing.

Two places guess at the connection's end. readFailure reports "the server stopped" only when the socket is no longer in ConnectedState and serverStopped() is set. Otherwise it takes getSocket()->error(): it adds nothing for UnknownSocketError or SocketTimeoutError, and for anything else it appends errorString(). fromSocket makes the same kind of guess when waitForLine fails. An ending is taken as orderly only if the socket is not connected and nothing is buffered, and then either serverStopped() is set or the error is RemoteHostClosedError.

These checks break on two cases. On a TLS socket, Qt reports the peer's close_notify as RemoteHostClosedError while the inner plain layer is still connected, so the state check can fail and an orderly end looks like a failure. The server's stop is also changing to let each connection end itself, a TLS one with close_notify when nothing is left to write. A read that the stop wakes can therefore see a connected socket, and the old "state is not connected and serverStopped()" test misses it. Patching the conditions here would copy Qt's quirks into every caller. The socket now keeps a record of how its connection ended, built in one place that reads Qt's codes. This file should ask connectionEnd() instead and never read state() or error() itself.

With the record, readFailure checks stopped() first. A peer that ended the connection gets its own text, ": the peer closed the connection", where it used to get Qt's errorString. A peer that is Gone, or a connection we Cut, still gets ": " plus errorString(). Anything else, including the wait's own time-out, adds nothing. In fromSocket the bytesAvailable() == 0 condition stays in both branches, because an end that cuts a request part-way through its first line is still a failure. The TLS-handshake case that follows is unchanged. How a reset maps onto the record, given that Qt names it the same as the peer's end, is decided where the record is built and still needs a look.

Tests should cover the following. A TLS client sends close_notify between requests: no failure. A plain client sends FIN between requests: no failure. The server stops between requests: the stop is logged and there is no failure. The server stops in the middle of the first line: a failure whose text ends in ": the server stopped". A peer closes in the middle of the header: ": the peer closed the connection". A reset or a failed handshake: the socket's error text. A time-out: no suffix.